In the peña manager tab, moving through the peña list with the keyboard highlights a row, but the Delete, Print and Edit buttons still act on whatever peña was last clicked. Users can delete the wrong peña this way. Print and Edit also do nothing unless the hosting window happens to supply handlers, and pressing Edit while an editor is already open can overwrite that editor's unsaved state. The bets list is also locked to a fixed height, so long peñas don't get more room in a larger window. Several widgets have no accessible names for screen readers.

Today `m_listView1` reacts only to `itemClicked`. The keyboard moves the current row without calling `alPulsarFila`, so the session's selected peña stays on the last clicked row while a different row is highlighted. `Command3_Click` then deletes the clicked peña, not the highlighted one. That mismatch is the core bug. I want the highlighted row and the selected peña to always agree, so I'll drive selection from `currentItemChanged`.

That brings two complications. First, `cargapenas` clears the list and sets the first row current. With the new connection, a reload would silently select peña 1, but a reload should select nothing. I'll set an `m_recargando` flag around the rebuild and ignore current-row changes while it is set. Second, a mouse click on a new row fires `currentItemChanged` and then `itemClicked`, which would load the detail twice. I'll remember the last row acted on in `m_filaMostrada` and have `itemClicked` and `itemActivated` skip a row that is already shown. After a reload that value is 0. So clicking the first row, which is already current and therefore emits no change, still goes through `itemClicked` and selects it.

Print and Edit currently call the `abrirImprimir` and `abrirEdicion` callbacks, which are empty unless the host fills them. Edit even returns before `preparaEdicion` if no callback exists. I'd rather the tab open its own windows. It already holds `m_ventanas`, so a small `muestra` helper can hand a window to `m_ventanas.mostrar` when present, or just `show()` it. Print then becomes `new Imprimir(m_s)`. Edit becomes `Crea::crear(m_s, m_ventanas)`, which can return null, so I'll guard that. Before preparing a new edit, I'll ask `m_ventanas.abierta` for an open "Crea". If one exists, I'll raise and activate it instead of running `preparaEdicion`, because those hand-over values belong to the editor still holding unsaved bets. The two callback members then go away from the header, and any host that assigned them probably needs a look.

For layout, `muestraDetalle` sets `m_listView5` to a fixed height derived from `alturaLista / kTwipsPorPixel`. I'll make that a minimum height instead, capped at roughly five bets (`kAlturaMinimaApuestas`) plus the header. A short peña then asks for little room and a long one scrolls. I'll also drop the `AlignTop` so the list fills its cell, and give rows 0 and 2 stretch 2 and 3 so the bets list takes the larger share. The detail column becomes a grid, with the totals box and chart side by side and the type box underneath. The peña list also gets a small minimum height.

Accessibility is cheap to add alongside: names for both lists, both charts, the two read-only effectiveness fields, and the report image (reusing its tooltip).

The tests should pin several behaviours:
- After `cargapenas`, `penaSel` is 0.
- Clicking the first row selects 1.
- Two Down keys reach 3 and show that peña's bets.
- `Command3_Click` then deletes the third peña, leaving the first two.
- With a peña clicked, Print opens an `Imprimir` showing it.
- Edit opens a `Crea` in edit mode with the peña's name filled in.

The existing delete test should assert that a message box exists before reading the last one.